When a backup copy fails, its entry in the backup list's error column shows only which item failed, such as "src->dst(COPY)", with no explanation. Users cannot tell a real error from a harmless skip. A file that changed while it was being copied, a target the user saved in the meantime, or a name that clashes on a case-folding disk all look alike, even though several of these are simply retried on the next pass. Hovering over a row should show each failed item of that row with a short reason beneath it. Rows with no failures should show nothing.

Today every failure path in the copy code ends in SetFileErrMsg with ErrorItemMode::Add. That appends the item text to the current entry's Errors cell, and the cell is cut at 256 characters. The cause is captured by common::SaveErr and then forgotten, so nothing is left to explain an item later. In copyFile, the catch-all handler treats a source that was replaced before copying the same as a plain read error. In placeWrittenCopies, a copy dropped because the target changed is treated the same way, and so are the copies discarded after a stop.

I want the reason kept beside the item, not written into the cell. The cell is short and gets cut, and removal matches on item text, so adding prose there would break both. I will keep a QHash, m_reasons, that maps each item to its reason. All the Add calls go through one helper, listFailure(item, reason). It stores either the reason it is given or, when that is empty, common::SavedErr().Description, and then calls SetFileErrMsg as before. The Remove branch of SetFileErrMsg also removes the item from the hash, so a later successful copy does not leave a stale reason behind.

For copies that are dropped on purpose, the system's error text is the wrong message, because these files are retried on the next pass. The copy writer will throw distinct types, CopySourceReplaced and CopySourceChanging, where it now calls FailCopy, and copyFile can then catch each type by itself. Telling them apart by type is more robust than matching message text. A small lambda, drop, does the SaveErr, listFailure and BreakeTime(0) that each catch needs, and it leaves the FileLink branch unchanged. In placeWrittenCopies I set a local reason just before the TargetChanged FailCopy throws, so the catch receives it. Every other throw there leaves the reason empty and falls back to the saved description, and the items discarded after a stop also get that saved text. For folded-name duplicates, another file passes in a reason that names the backup which already holds the name.

A UI needs to read these reasons back, so I will add failureReasons(row). It returns an empty string for a row below fixedRows() or at or beyond rows(). Otherwise it looks up every stored item in that row's Errors text using findItem. Items the 256-character cut has removed return a negative position, so they are skipped and never shown without their place in the list. The results are collected in a std::map keyed by position, so the lines follow the order of the list rather than the hash's order. Each item gets its own line, followed by its reason on the next line after a newline and a full-width space.

There is an edge case: the hash keeps one reason per item text, so if the same item is listed in more than one row, the reason stored last wins. I think that is acceptable, because the item text names the same source and target. The header needs the QHash member, the new declarations, the extra parameter on recordFoldedDuplicate and a note in the class comment. The program's BakList_MouseMove then has to set the tooltip from failureReasons for the row under the pointer.

A test should copy a missing file, check the Errors cell of row 1, and move the pointer over that row. The tooltip should equal the item, then a newline and full-width space, then the saved description, and the description should mention the missing path. Moving over row 2, which has no failures, should leave the tooltip empty.